The receive window keeps its satellite state as loose public fields. These include the latest distance, elevation, latitude, longitude, height and timestamp, the auto-start state, the fax start time and six parallel track arrays. Any code can read or write them, so nothing keeps them consistent. A report can be recorded in the track without the latest-position fields being updated, and the "no report yet" elevation is set by hand in the open step. The satellite state should be private to the window and held together in one place. Its rules should hold wherever it is changed: what a report records, when a reception starts, and what auto-start reads.

Right now SetTheSatelliteDistance first corrects the engine for the range. It then copies each of the six values into its own Window1 field, and appends the position to the track only when faxModeStarted is set. The track is a SatelliteTrackView built on the fly by a local trackOf helper that bundles references to six public vectors. SetSatModeFaxStartStuff stores faxStartTimestamp and clears the track. SatModeAppendPositionInfo passes both to appendPositionTrailer. DoSatModeStuff reads satelliteElevation and satAutoStartState and writes the state back. OpenReception sets the elevation to -999 and the distance to 0. So the same facts are maintained from several handlers through public fields.

I want one owner for all of it. The header's SatelliteTrackView only gave a view over the window's arrays, which still left the arrays public. Replacing it with a SatelliteTracking class that owns the latest report, the track, the reception start and the auto-start state lets Window1 hold a private m_satellite. The handlers then shrink to calls. The range correction through m_engine and m_settings.satellite stays in SetTheSatelliteDistance, because the window owns the engine. After that, report(position, m_faxModeStarted) records the latest report and appends only while receiving. startReception takes the UTC seconds and empties the track. receptionStart() and track() feed the trailer. latest().elevation, autoStartState() and setAutoStartState() serve DoSatModeStuff. SetSdrDxFreq now reads vrxChString from m_input, part of the same move of input state out of public fields.

Edge cases need care. Before the open step the elevation must read 0, as the old field default did. From the open step on it must read kNoSatelliteElevation until a first report arrives, which is what awaitReports replaces the -999 assignment with. The track must still keep only the first kMaxPositionRecords reports of a reception, and report returns false when a position is not recorded, so the cap stays visible. startReception must clear the old track so a new trailer never carries an earlier pass. The start time must remain true UTC from currentSecsSinceEpoch.

Other files have to follow. The window header drops the public fields, and OpenReception calls awaitReports. The fax flag is renamed to m_faxModeStarted. Anything else that read the satellite fields, or the removed trackOf, probably needs a look. Tests should pin several behaviours: the elevation before and after awaitReports; that reports are dropped while not receiving and after the cap; that startReception resets the track and stores the time; and that the latest report updates even when it is not recorded.